Exporting a large image to PNM renders the whole picture into one RGBA bitmap before writing, so memory use grows with the full image size. Codecs should be able to hand the rendering over in strips of rows from the top. Big images can then be exported without ever holding the entire bitmap.

Today the codec interface offers only render(), which returns the complete RgbaBitmap in one piece. writePNMImage calls it, checks that the width, height, channel count and pixel size are what it expects, and then writes rows in blocks of about a megabyte. The file goes out in pieces, but the whole bitmap has to exist first, and that bitmap is the peak. I'm adding a virtual renderBands next to render(). It passes a sink one band at a time: each band is as wide as the raster and carries the rows that follow the previous band's. It returns false on failure, which can happen after some bands have already been delivered, and anything the sink throws passes straight through.

The default implementation calls render() once and hands the whole bitmap over as a single band. That way codecs without a banded path still work, and I avoid making this pure and touching every implementation. The vips codec overrides it with bands of about bandBytes, each converted on its own, and wrappers around the vips codec forward the call. The writer then has to check each band's width and channel count, and it has to count rows, because no single bitmap carries the whole height any more. A test should render a tall image with an alpha channel to both sRGB and Display P3, over white and over transparency, and check that the bands come out to exactly three and that joined together they equal render()'s pixels byte for byte.